Zoomed far out on the triangle, every pixel shows the mean of the summary blocks it touches. Across a large grid those means wash out into nearly one shade, so where zeros cluster is hard to see. I want a colour scale that, at summary zoom, shades each pixel by the share of its cells that are zero, on a histogram-equalised scale so that the shares common in view still look distinct. The legend should show that scale and a caption that says what a pixel means at the current zoom.

Today FillSummaries picks the coarsest summary level whose block size still fits within cellsPerPixel. For each pixel column it adds up the sums and counts of the summary rows that column covers, then shades each pixel with ShadeOfMean. The only thing a pixel carries is a mean. When a wide grid is at Fit, many blocks go into each pixel and the means converge, so the picture says little about where zero cells collect. The summary pyramid is gaining per-block zero counts, and AddColumnTo is gaining a zeros output, so the data I need will be there.

Those zero counts are kept in full only from the pyramid's second level on, because the finest level stores them for just two block columns. So when shares are shown I raise the level to at least 1, even if a finer level would otherwise be picked. ShowsShares also requires Levels() > 1, so a grid with a single level keeps the mean view. I add a zeros_ buffer beside sums_ and counts_. It is sized, reset and filled in the same places, and it is summed over each pixel's rows in the same way. The check that reuses the last shade for neighbouring pixels now also compares the zero total, or two pixels with equal sums and counts but different zeros would share a shade by mistake. A pixel whose count is zero, or any pixel when shares are off, still goes through ShadeOfMean.

A linear 0–100 % scale would have the same problem as the means: most pixels would sit in a narrow band. Instead I build the share scale as a ByShare TColourScale over a 101-bucket histogram of whole-percent shares per block, where zeros*100/count is at most 100. Going over every block each frame costs too much on a big grid, so ScaleShares samples every stride-th block in each direction, aiming at about 1<<16 blocks in all. It stops at the first column that IsSummaryReady reports as not ready, because unready blocks must not shape the scale. The result is cached by level and by ready_, which is probably the ready-column count. It is rebuilt only when zoom changes the level or more of the grid has been filled. SetScale resets shareLevel_ to SIZE_MAX, so a new scale kind or range forces a rebuild.

The legend has to match what was painted. LegendScale returns the share scale only when shares apply at that cell size and a frame has actually built it, which is when shareLevel_ is not SIZE_MAX; otherwise it returns scale_. LegendCaption reports "share of zero cells in a pixel (%)" when shares apply. Otherwise it reports "cell value" at one device pixel a cell or more, and "mean of the cells in a pixel" below that. Whatever draws the legend probably needs to switch to these two calls, and that still needs a look.

Outside this file, the header gains the new members, the ShowsShares helper and the doc comment. TColourScale needs a ZeroShare kind that reports ShowsZeroShares. The window lists that kind first and now remembers the setting by kind rather than by index. The pyramid allocates and budgets the zero blocks.

Tests should pin down several things. With the zero-share kind at summary zoom, a region full of zeros must shade differently from one without zeros, even when their means are close. The level must never be below 1 while shares are shown. A single-level grid must fall back to means. The share scale must be rebuilt after SetScale and after more columns become ready, but not on every frame. LegendScale and LegendCaption must agree with what the last frame drew, including before any share scale exists.